The JSON output cannot describe the new ladder arms made of two resonators: a series LC and a parallel LC joined in parallel or in series. Today such an arm would be written with a single L and C, and the second resonator's values would be lost. The calculation's element list also covers only tabular rows, so a listing given as arms prints no elements. The edge checks report only the loss at the edge frequency and say nothing about the worst point found in each band. All three should appear in the JSON so tools that read it see the whole design and check.

At present `CircuitJson` decides which values an arm has with two inequalities: it has an inductor unless its kind is `Capacitor`, and a capacitor unless its kind is `Inductor`. That was fine for the four original kinds. With `ResonatorsInParallel` and `ResonatorsInSeries` now in the vocabulary, though, those tests pass for both, and they would write `inductance` and `capacitance` as plain "L" and "C". `inductance2` and `capacitance2` would be silently dropped. The header already names the parts "L3a", "C3a", "L3b" and "C3b" in `ForEachPart`, with the series LC as "a" and the parallel LC as "b". The JSON should follow the same convention.

So for a two-resonator arm I write "La", "Ca", "Lb" and "Cb", and I leave out "L" and "C" entirely. Reusing "L"/"C" for the series pair and adding "L2"/"C2" is the obvious alternative, but it would clash with the listing's naming. It would also let a reader that only knows "L"/"C" believe it has the whole arm. For the other kinds I switch to `HasInductor` and `HasCapacitor` rather than keeping the inequalities, so a future kind cannot slip through them again. These still write null for the missing element, as before. I build the object first and then add keys, because the two shapes have different key sets.

The elements list in `CalculationJson` loops only over `listing.rows`. A listing can now carry `arms` instead; `BuildLadderCircuit` copies `listing.arms` directly when they are present. In that case the elements array would come out empty. I move the loop into a helper, `ElementsJson`, that emits the rows as before and then one entry per arm, two for an arm of two resonators. A two-resonator arm gives two entries with the same number, and a "part" of "a" or "b" marks each one, so every entry keeps the simple number/L/C shape. I expect a listing to have either rows or arms, not both. Emitting both in sequence covers either case without needing to choose; whether both can ever be filled still needs a look.

The edge check now also records where each band was worst: `worst_frequency`, `worst_transmission_zero` and `worst_relative_loss_db`. Without these, a failing edge only shows its own loss, which can pass while a point deeper in the band fails. I add "worst_frequency_hz", "worst_transmission_zero" and "worst_loss_db". I treat an infinite `worst_frequency` as "no worst point" and write null, because JSON cannot hold infinity. When the worst point is a transmission zero its loss is unbounded, so "worst_loss_db" is null in that case, matching how "loss_db" already handles `transmission_zero`. Whether the check can leave the worst frequency infinite in other situations is something to confirm in the check code.

The file needs `std::isinf`, so `<cmath>` has to be included if it is not already. The helpers `HasTwoResonators`, `HasInductor` and `HasCapacitor` come through the ladder header, which now includes the arm header. Any schema notes or consumers that parse "arms" and "elements" will need to learn the new keys.

Tests should pin down several things. A circuit with each two-resonator kind should serialise with La/Ca/Lb/Cb and no L/C. An inductor-only arm should still get a null "C". A listing of arms should produce element entries, with a two-resonator arm producing two entries marked "a" and "b" that carry the right values. On the edge side, a transmission-zero worst point should give null "worst_loss_db", and an infinite worst frequency should give null "worst_frequency_hz". The row-based elements output should also stay unchanged.